On high-density screens the big message box's icon shows up smaller than the slot laid out for it. The style only carries a few icon sizes, so the image comes back undersized. The icon should fill its full area at every scale factor.

Right now OnInitDialog asks the style for the standard icon and hands icon.pixmap(QSize(m.iconWidth, m.iconHeight)) straight to the label. The QLabel's geometry follows the metrics. But QIcon::pixmap never upscales past the largest size it has, and styles ship only a few sizes. So on a dense screen the pixmap is smaller than the metrics ask for. It then sits centred inside a larger label and looks shrunken. My fix is to compare the returned pixmap's size with the requested size. If they differ and the pixmap is not null, I scale it with KeepAspectRatio and SmoothTransformation. I skip null pixmaps because a style might have no icon for that kind. Scaling here is simpler than trying to make the style supply more sizes.

For tests, the parameterised size test across DPIs should check the icon label's geometry at the margins. It should also check that pixmap().size() equals iconWidth×iconHeight. The fixed-layout test should check that the pixmap is 32×32.